Finding the decode helper's executable is hand-rolled in `decode_helper::defaultExecutablePath()`. Another helper program, the proxy-script one, now needs the same lookup, and a second copy would drift from the first. The decode helper should keep being found the same way: beside the running program first, then where the build placed it.

Today `defaultExecutablePath()` resolves `/proc/self/exe` to its canonical path and takes that folder. It looks for `kExecutableName` there, using it if it is executable. If not, and `TESSALY_DECODE_HELPER_BUILT` is defined and executable, it uses that. Otherwise it returns the path beside the program anyway. The proxy-script code is turning into a spawned helper and needs the same search. The decode helper's `main` also carries a private reader of `/proc/self/status`, and that is moving into shared code too. So I am pulling the lookup into a shared `helperProgramPath(name, builtPath)` in `platform/HelperProgram.h`, rather than letting each caller copy the `/proc/self/exe` logic.

This function then just forwards. It passes the build-time path when the macro exists and an empty string when it does not. The shared helper must keep the order exactly: beside the program first, the built path only as a fallback, and the beside path returned when neither is executable. An empty built path must be skipped, not tested. A test should pin these three cases.